The screenshot program draws the main window and, optionally, the arrangement preview. It lists five sample drawings that are all alike, at one scale. That no longer shows what the window can do now that it has a paper drop-down and an option to give each scale its own layer groups. I want the sample drawings to be at three different scales, with that option on. I also want an optional third file name that saves the preview again with the sheet set to A1, reduced. Then the screenshots show these features, and the Qt and Windows screenshot programs list the same drawings.

Today `ui_screenshot` takes `OUT.png` and an optional `PREVIEW.png`, or `--desktop OUT.png`. It writes five drawings from one `DrawingSpec` with ten lines each, so they all share one scale. The settings file it writes ends after the three folder lines. When a preview name is given, it clicks `Button9` and spins an inline `QElapsedTimer` loop. The loop runs while the preview is reading, and for at least 300 ms, up to 30000 ms. Then it grabs `PreviewDialog`. Nothing in that run touches the new paper drop-down or the layer-group check box, and identical drawings give neither anything to show.

The drawing list is shared with the Windows screenshot program, so I move it into a testing helper, `WriteSampleSheets(folder)`, that both call. It gives the site plan a scale of 200, the floor plans and elevation 100, and the section 50, with one layer group each. That needs the drawing builder to honour a scale and a group count. I set every layer group's `adScale` when the scale isn't 1, and fold `nGLayer` into the allowed number of groups. Keeping the file names as before means the settings still point at `配置図.jww` as the base drawing.

The settings file gains further lines, ending in "1" and "fit", in both programs. They are probably the new persisted fields, and the "1" is probably what switches on separate layer groups per scale. I should check the order against the settings reader before relying on that. The argument check widens to two to four arguments, with the usage text to match. The preview grab now fires for three or more arguments, and a third file only for exactly four. `--desktop` still needs exactly three and leaves before these grabs.

For the reduced view I set `ComboBox2` to index 5, which is A1 in the paper list. Then I emit `activated(5)` myself, because `setCurrentIndex` does not emit `activated` and the form's handler `ComboBox2Select` listens only to that signal. Calling the handler through the form object directly would skip the widget path a user takes, so emitting the signal is closer to a real click. The preview then has to re-read and redraw. I fold the old timer loop into a `settle` helper that waits while the preview reads and for at least the given milliseconds, probably with the same upper bound. I give the A1 pass 500 ms rather than 300, since it redraws an already open dialog.

The form test already pins the paper items, so index 5 staying A1 rests on that ordering. A test worth keeping checks that the builder writes the requested `adScale` into every layer group. It should also check that no entity's `nGLayer` reaches `groups` when that count is set. For the program itself, a four-argument run should leave all three PNGs non-empty, and five arguments should be refused with the usage line.